The test client's logIn reports failure when the server answers "sesexit" to a login. The server sends that when the user still has an older connection, which it closes while keeping the new one logged in. logIn should report success in that case, so tests that log a player in again beside an older connection work.

Right now logIn sends "seslogin" with the proof and returns true only if the reply is a "seslogin" answer that carries a "userid" attribute. When the user already holds an older connection, the server answers "sesexit" instead, closes the older connection and keeps the new one logged in. That can happen even when the caller has just closed the older connection, because the server may not have noticed the close yet. So a correct login currently looks like a failure. I'll add a check: when the reply is to "sesexit", return true. A missing reply still returns false. I won't expect a "userid" in that branch, because the code gives no sign that "sesexit" carries one. I'll also update the header comment on logIn.

A test should log a user in on one connection, then log in again on a second one. It should check that the second logIn returns true, that the older connection is closed by the peer, and that a PING on the newer connection still echoes back.